The source formatting across the updater and its tests is inconsistent. Access specifiers sit flush left in some classes, trailing comments are padded by hand to differing columns, and many statements and test assertions run well past 100 columns. This makes the code harder to read and review, and every formatting pass produces noise in unrelated changes. The code should follow one house style throughout, enforced mechanically, so later edits stay clean. Nothing about the program's behaviour or its tests' meaning should change.

In the step class's header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments after the step methods and run-state members are aligned by hand, and that alignment has already drifted. `m_szSystemDir`, `m_tStart`, `m_szInstallDir` and the rest carry padding set by hand rather than by any rule. Elsewhere, calls such as the `ReadAt` and `memchr` lines in the cabinet survey code and the `EXPECT_EQ` snapshots in the end-to-end tests overrun a 100-column width.

I would rather run the formatter over the affected files than fix them by hand. Hand alignment is exactly how such drift happens, and it would only recur. With the formatter, access specifiers sit two spaces in, offset from the four-space member indent. Trailing comments get two spaces before `//` and are aligned only within runs of consecutive commented lines. That is why the step methods align as one group, `m_tStart` and `m_szManifestName` align as a pair, and lone comments like the one on `m_szSystemDir` keep just the two spaces. Long expressions wrap at the operand or argument boundary with continuation indentation, and a streamed `<< error` can drop to its own line.

The edge to watch is that only whitespace and line breaks move. No token, string literal (including the Chinese message text) or comment wording may change. The check is that the project builds identically and the existing unit and end-to-end suites still pass unchanged. Running the formatter again afterwards should leave every file untouched.